Events can enter the measurement engine with timestamps that can never be bundled for upload. These include zero, negative, NaN, infinite or enormous values, and times given in milliseconds instead of seconds. Once stored, such a row holds back every event stored after it. Events with unusable or far-future times should be refused and logged at every entry point, including events created or edited by editing programs, so uploads keep flowing.

Today nothing checks an event's time on the way in. The facade path (logEventOnWorkerQueueWithOrigin), logEvent's scheduled block, handleInternalEventOnWorkerQueue, and the events an editing program creates or rewrites in handleEventOnWorkerQueue all pass a timestamp straight to storage. A time that can't be turned into the messages' millisecond field, or one stamped far ahead, for example seconds multiplied by 1000, stalls the queue. I'll add two free predicates. A bundleable time is at least 0.001 s, and its value times 1000 stays under 9.2e18. I'll write the comparisons so that NaN fails them naturally. An acceptable time also lies no more than a one-day allowance ahead of now. A member, acceptsEventTimeOnWorkerQueue, reads the clock, logs refusals under code 23296 and returns false. Old times stay fine, since only the future is bounded.

I check at the entries themselves rather than in the write path, so the refusal happens before any listeners or edits run. Edited events need different treatment. If a program produces an unacceptable time, the event keeps its original form and only the edits are lost. A created event with a bad time is dropped on its own while the others are kept. Tests should cover zero, negative, NaN, infinity, 1e300, milliseconds, two days ahead (refused) and an hour ahead or a year ago (accepted). Each case should go through both the public and internal entries, plus created events in editing programs.